Search ranks a page only by its own text. The words other pages use when they link to it are thrown away, even though anchor text is often the best short description of a target ("Printer setup" pointing at a page with a vaguer title). The wanted outcome is that each page's evidence holds the text of the links that point to it from other pages in the collection. That evidence must stay correct as pages are re-added with different links or deleted. Links to missing pages, and links from a page to itself, contribute nothing.

The Collector walks the html::Sink events. It classifies each start tag and skips hidden content such as script, style and template. It tracks the title and the first h1, and it builds the page's value text with pending breaks. It ignores href targets entirely and keeps nothing about which text sits inside an anchor. That is why link text cannot be credited to the page it points at: the information is never gathered. I'd rather not grow Collector's own state with another set of flags and buffers, since it already juggles m_heading, m_inFirstH1 and m_pendingBreak. So I'm putting an OutlineCollector member next to it in a new html_outline.h. It takes a reference to the PageText and fills it, and Collector only forwards events to it.

Forwarding only happens after the hidden check. Script and template content never reaches the outline, and neither does the title text, because the title branch returns early. Start passes the tag with whether it is any heading and whether it is an h1..h3. End of a heading calls EndHeading. End of an `a` calls EndLink. Text passes every visible chunk along. Because m_outline holds a reference to the page member, Collector must not be copied, so I delete the copy constructor and copy assignment. I also declare m_outline after page so that page exists before the reference is bound.

Resolving hrefs such as ./c.htm#x, dropping missing targets and self-links, and rebuilding evidence when a page changes or is deleted all probably belong to the indexer and store, and those still need work. A test should pin down the evidence table through those changes. Text from several linking pages joins with a space. Re-adding a page with no links drops its contributions, and deleting a page removes them.